The SSH client keeps each command's exit status and error output as state on the client object, so callers must query it right after the call, and the next command overwrites it. Commands also cannot be given anything on standard input. Root commands are built by callers, who wrap them with the password in the command text. I want each command call to return its own result: whether it started, its exit status and its error output. Callers should be able to pass standard input, and the client should run root commands itself, passing the password over standard input instead of in the command.

Right now ExecuteCommand returns nothing and ExecuteCommandWithOutput returns a bool for "started". RunCommand resets the lastExitStatus and lastErrorOutput members, and ReadStreams fills them. Callers read them afterwards through LastExitStatus and LastErrorOutput. RunLogged, used by SetServerClock, does exactly that. It also builds its command with SudoCommand(password, command), so it has to carry the password itself and the password ends up in the command text. There is no way to write to a command's standard input, so feeding sudo its password any other way is not possible today.

I will add a small CommandOutcome value holding started, exitStatus (-1 by default) and errorOutput, with a Succeeded() helper. Both execute functions will return it. I could instead keep the members and simply add input, but state that the next call silently replaces is awkward, and every caller already wants the result right after the call. RunCommand will return the outcome and report the CommandStart reason through an out parameter, so ExecuteCommand can still emit "Session not initialized", "Failed to open channel" or "Failed to execute command" through onOutput. ReadStreams will append error output to a buffer the caller passes in, not to a member. Both execute functions get an optional input argument that is written to the channel and then ended. Writing it alongside the reads needs care, so that a large input and heavy output cannot block each other. ExecuteRootCommand and ExecuteRootCommandWithOutput will wrap the command with SudoCommand and build standard input with SudoInput from the client's stored password plus any caller input. That changes SudoCommand's signature, which I still need to look at.

Edge cases: without a session or channel, or when startup is refused, the outcome must have started false and exitStatus -1, and ExecuteCommandWithOutput must leave output untouched. Only when started do I trim and assign. A command killed by a signal must still give -1. Error output is now per call, so a successful command after a failing one shows an empty errorOutput on its own.

RunLogged loses its password parameter and calls ExecuteRootCommandWithOutput. Other callers of LastExitStatus, LastErrorOutput or the bool return probably exist and need updating. Tests should pin down the following. Without a session, started is false, exitStatus is -1 and output is untouched. "exit 3" with stderr gives 3 and "err\n". "echo fine" gives 0 with empty errorOutput. "kill -9 $$" gives -1. Large error output still carries through on the outcome. A root command must actually receive the password.